When frequencies are shown in radians, the spectrum and correlation analyses should each scale their frequency axis by their own value of 2π: 6.28318 for the spectrum and 6.2831852 for correlation. Today they seem to share one, so one axis reads wrong.

FrequencyRowValue turns a row's cycles-per-unit value into the displayed frequency from FrequencyInHz and the log flag. Its callers pass no per-analysis factor, so every analysis probably converts to radians with the same constant, likely 6.2831852, since the spectrum test expects that today. The two analyses should not agree: the spectrum axis should use 6.28318 and the correlation axis 6.2831852. The gap is about 8e-7 relative, just below the spectrum test's current 1e-6 tolerance, so nothing catches it now. I would give FrequencyRowValue an explicit radians-per-cycle argument rather than hard-code a branch inside it. Then FrequencyResponse passes RadiansPerCycle, and WriteFrequencyColumn and RatioOfAnalyses pass SpectrumRadiansPerCycle. The ratio path always passes true for Hz, so there its factor never applies.

The tests have to tell the two constants apart. In the spectrum test I expect 6.28318 with a tighter FrequencyTolerance of 3e-7. That is below the 8e-7 gap but above a float's rounding. In the correlation self-response test I switch FrequencyInHz off and rerun CorrelationAnalysis. Then I check that column 16's units are "rad/s" and that row 1 equals 6.2831852/1.6 within the same relative 3e-7.